Resolving a C: path to its host location looks up every folder on disk each time, case-insensitively, even when the same folders were found a moment ago. Deleting a file then stats the target once more. Path resolution and file removal should reuse what is already known. Renamed or deleted folders must still be noticed, and case-insensitive matching must behave as it does now.

Today hostPath walks the path name by name and calls matchName on each one, which looks in the folder on disk. Files::remove then gets the host path from changing and calls symlink_status on it again. That second look is redundant, because the walk has just seen the last name. I will move the walk into a private resolve that returns the host path together with the st_mode of the last name. It will also record whether that name was actually looked at, since ".." and names past a missing folder are not. hostPath keeps its signature and becomes a thin wrapper. A new changeableEntry exposes the file type without following a link, not_found when nothing is there. Files::remove uses it through changingEntry. In the Anywhere scope, changingEntry still calls symlink_status itself for every path.

To skip repeated lookups, folders under drive_c that were found by their exact names go into a shared KnownFolders set. That set is trusted only while every level above is known too, and only after it refreshes. Folders made by createFolder below a known parent are added. The constructor resolves drive_c through canonical once and keeps it in realDrive_, left empty if that fails. A test must show that a known folder renamed away, or replaced by another spelling, is found in its new form at every level below it.